Each draw target carries a pointer to a table of transparent-row routines, but the blit code now takes its row routines directly. The target should stop carrying that table pointer, so the header no longer refers to a type that is going away.

DrawTarget forward-declares TransparentTable and holds a transparentTable pointer next to putPixel, getPixel, fillSpan and primitives. The test now calls free row functions, transparentRows32, transparentRows32Vector and transparentRows32Wide, through a TransparentRowsFn. Nothing needs a per-target table any more. Keeping the field would leave a dangling forward declaration and a member nobody sets or reads. I am dropping both rather than retyping the field to a function pointer, because the blit path probably picks its variant by CPU feature, not per target. That still needs a look.

Anything that sets or reads context.transparentTable must be updated, probably screen and image setup and the blit code. I'll search the tree for it. The header keeps its other members unchanged. The existing test already pins that each vector variant matches the scalar rows across widths and pitches. A build is enough to confirm no one still touches the removed field.